Switching the output limiter on while audio is playing leaves a silent gap, about one look-ahead long, in the output. The limiter should take over from the running output without any break. This way, turning it on mid-stream sounds seamless and does not drop out.

Right now, when parameter 87 turns the limiter on after it was off, setGlobalParameter calls limiter.reset(). That stops stale audio from a past run being replayed. The cost is that the look-ahead delay restarts empty, so the first look-ahead's worth of output after switching on is silence. While the limiter is off, processChunk just skips it, so its delay line never sees the current signal. My fix is to have the limiter follow the output while it is off, through a follow call on the same left/outRight buffers. Then its buffer already holds recent audio, and the reset can go. Resetting to the current signal at switch-on time is not possible, because the past samples are gone by then.

The follow method on the limiter still needs to be written. It has to fill the look-ahead delay, and probably the level/gain state too, without changing the buffers. The existing test LimiterSwitchedOnAgainReplaysNothingOld should still pass, since following overwrites old content. The new test runs a -12 dB tone at 0 dB threshold at two rates and switches the limiter on halfway. It should check that the output continues from the input delayed by getLookAheadSamples, with no gap.